The engine DLL test fixture needs a way to run the program's own work inside an event callback. Without it there is no test that the last position of a download goes out before its end while an earlier progress callback is still running. Settings a test changes must not carry over into the next test.

Today the test callback Recorder only appends a record and, if CallbackDelayMs is set, sleeps. A fixed sleep cannot hold one particular callback until something has happened on the worker side, for example until the destination file has been written whole. The new test needs exactly that: hold the first progress callback until the file reaches its full size, then keep holding a little longer. So I'm adding an optional std::function, DuringCallback, taking the event and value. Recorder calls it after pushing the record, so the record's order stays that of arrival. The handler decides by itself which event to act on. That is more flexible than another global knob such as a per-event delay.

Both DuringCallback and CallbackDelayMs are global inline variables, so a test that fails before resetting them would leak its values into the tests after it. I'm clearing both in TearDown, before EngineRelease, so no callback that still arrives during release runs a lambda that refers to the ended test's locals. The test itself should check that the second-to-last record is a progress with the full size, and that the first progress value was below the full size.